When the command line publishes tracks, the lyrics that end up in the published result are not reliably the ones the console reports. Preparing each track decides where its lyrics come from, and can say that a converted track "is published without them" because they could not be written beside it. The publish then searches the folders again on its own, so it may find different lyrics, or some where none were promised. The published lyrics should be exactly what preparation found and reported for each track, and a track announced as having no lyrics should be published without any.

Today `publishTracks` builds one `audio::LyricsFileIndex` for the whole run and hands it to `prepareTracks`. When lyrics are requested, each prepared track goes through `cli::carryLyrics`, which reports the source, reports any lyrics file passed over, and writes the lyrics beside a converted file. Later the `publish::PublishJob` gets a `findLyricsWith` callback that calls `audio::timedLyricsText` on each sound file with that same index. So the lyrics are looked up twice: once to report them and once to publish them.

That second lookup is the cause. It can disagree with the first. If writing beside a converted file fails, the console says the track is published without lyrics, but the second search may still find some, perhaps an older file in the working folder. And the callback is installed whether or not `arguments.lyrics` is set. That probably means lyrics get picked up even when they were not asked for, though I should check what that flag means to users before I count on it. The console report and the publish have to agree, and the simplest way to guarantee that is for the publish to take its answer from preparation.

So `cli::carryLyrics` returns the LRC text the track is published with. That is `found->lrc` when lyrics were found and `unwritten` is empty, and "" when none were found or when writing failed. Then `prepareTracks` records that text in a map keyed by the track's path as the playlist stores it, which is `fs::absolute(ready.path).string()`. I compute that path once and use it both as the key and as the prepared entry's path, so the two cannot drift. The callback becomes a plain lookup that returns "" on a miss. I could instead keep the search and make it skip unwritten files, but that keeps two pieces of logic that must stay in step. The map makes a disagreement impossible. The lyrics index is now needed only during preparation, covering the given files' folders, so it can live inside `prepareTracks`. The lookup header is no longer used, and `LyricsFileIndex.h` plus `<unordered_map>` take its place.

On edge cases: with lyrics off, the map stays empty and every track publishes without lyrics. A refused track never enters the map or the playlist. If a stop request cuts preparation short, the tracks that were left out are also absent from the map. If the same file is given twice, it maps to one key, and the two carries should produce the same text, so the overwrite does no harm. The one thing I need to confirm is that the job calls the callback with exactly the path stored in the playlist, with no normalising of its own. Otherwise every lookup would miss and lyrics would quietly vanish.

The header comment for `carryLyrics` needs updating to describe the return value. It should say that the file is still written beside the converted one, as the wizard does, but that the returned text is what gets published. Its only caller, here, now uses the result.

A test should check several things. A track with an LRC file beside it is published with exactly that text. A converted track whose lyrics cannot be written beside it is published with none, even when another LRC could be found for it. With lyrics not requested, no lyrics are published even when an LRC sits next to the sound file. And the map lookup matches the playlist's absolute paths.